Staged rollouts are wanted: a release should reach only a share of players at first. The launcher needs to know what share the manifest grants. A checking launcher must take that value only from the signed part, so nobody can raise it after signing.

The header for checked manifests already lets a launcher read the archives' required hashes from an accepted manifest. When the manifest's signature was checked, that reading comes only from the signed bytes. Nothing yet gives a rollout from the manifest. The launcher's content road now needs one to pass into launchOrUpdateContent. I'll declare manifestRollout(const CheckedManifest&) next to requiredArchiveSha256, which means including rollout.h. It will call readRollout. When signatureChecked is set, it reads from splitAtSignatureBlock(text).signedBytes, and otherwise from the whole text. That mirrors how a launcher without a key already trusts the whole text. Having every caller split the text itself would invite a caller that reads unsigned lines.

A test should cover several cases. A signed RolloutPercent=10 gives 10, and a signed text without RolloutPercent gives 100. A malformed value in the signed text gives 0. A value appended after signing makes the manifest refused, and the percent reads 100, so the appended value does not count. A keyless launcher reads 10 from either an unsigned or a signed text. The launcher, the lint report and verify also need rollout wiring.